The test suite carries two separate helpers for making a temporary scratch directory. The old one also offers a "directory / name" shortcut the other lacks. Tests should share one scratch-directory helper and one way of building paths inside it, so there is less to maintain and tests read alike.

Right now this test file includes "scratch_directory.h" and creates a ScratchDirectory in both the composing-tool test and the module-check test. Other test files also use it, and some lean on its `/` operator (for example `scratch_ / "music.wav"`), so paths get built in two ways. The helper that runs velox probably has its own scratch type already. Keeping both means two implementations of the same cleanup logic. I'll make every test use the scratch type from "run_velox.h" and write paths as `scratch.path() / name`. I won't add `/` to that type, so there is only one way to build paths. This file already uses `path()`, so here only the include and the type name change.

The old header probably also supplies CurrentDirectory. Files that use it will need "current_directory.h" added, and I should check every file that includes the old header before removing it. The tests' behaviour should not change: files still land in a fresh directory, and checks like `fs::is_empty(scratch_.path())` should still hold.